The "dos-pendientes" property in the scenario checker is stricter than the engine's actual contract. Once the engine stops waiting for a request, because its chain ended, it was stopped, or its deadline passed, the checker still treats that request as owed by the board until a full ack timeout has elapsed since it was sent. Any request that legitimately goes out in that window is reported as a violation. The property should hold only while the engine is really waiting for an answer, and its description should say so.

Today `TrasPaso` clears `pendienteDe_` only when three things are all true. The engine's `cadena.Variable_actual` must have moved off `pendiente_.indice`. For a write, `confirmacion->FTimerAck` must no longer be active. And `reloj.AhoraMs() - pendienteDesdeMs_` must be at least `Clave::AckMs`. That last condition keeps a request "pending" even after the engine has dropped it, including on "Detener". The next request the engine sends inside that window then counts as a second outstanding one. That models a board that still owes the answer, which is a stronger promise than the engine makes. It probably produces reports against correct behaviour whenever a chain finishes or is stopped and traffic resumes before the timeout.

I want to drop the elapsed-time condition and keep the other two. A request stays pending while its index is the engine's current one, or while a write's ack timer runs. That ties the invariant to the engine's own view of what it is waiting for and needs no parallel clock. I considered shortening the window instead, but any fixed window would still be a guess that doesn't match the engine's state.

With the timer gone, `pendienteDesdeMs_` and its assignment where the request is recorded become dead, so both go. The comment in `TrasPaso` and the "dos-pendientes" line in the header must stop mentioning the forgotten-until-deadline case.

A test should stop a chain mid-request, or let it finish, then issue a new request before `AckMs` has passed and expect no violation. A second test should send a new request while a write's `FTimerAck` is still active and expect it to be flagged.